When a run fails partway, the report file named with -o is left emptied or half-written, and the earlier report is lost. The report file should be replaced only when the run succeeds. A failed run should leave an existing report exactly as it was, and the tool should say that it did. The in-memory test environment should behave the same way, so tests can check this.

The test environment's open_report gives back a sink that forwards each write straight into `reports[name]`. The first write changes the report the test reads, whether the run ends well or not. The real report file is moving to a new file written beside the report, which takes the report's place only after a successful close. byte_sink is getting an abandon() for failed runs. It returns true when an existing file was kept as it was. If the memory environment kept forwarding, tests could not check the "left as it was" behaviour.

So the sink will buffer into its own string_sink. close() resets `reports[name]` and copies the bytes in. abandon() leaves `reports` alone and reports whether the name existed when the sink was opened. That has to be recorded at construction, since close() creates the entry. Tests should pin down three things. A failed run leaves a prior report's contents unchanged and prints the kept message. A failed run with no prior report leaves no entry. A successful run replaces old content completely.